ReplyHandler accepts an HTTP answer of any size. A misbehaving or hostile server can send megabytes, whether announced with Content-Length or streamed until the connection closes, and the whole body ends up in memory before it reaches the caller. The answers we expect are small. I want the handler to cap the body at 64 KiB: an answer of exactly 64 KiB still succeeds, and anything larger is stopped early. That case should be reported as a failure with a clear log line saying the answer was too large, and the handler should still clean itself up.

Today onDownloadProgress ignores both of its arguments. It logs "HTTP download progress" and restarts the timeout timer, so a large transfer keeps the handler alive indefinitely. onRequestFinished only checks reply->error(). An oversized body therefore counts as success and sits in memory.

The fix needs a limit, maxBody, that the test can see. In onDownloadProgress, if either received or the announced total exceeds it, I set a tooLarge flag, stop the timer, disconnect the progress signal and abort the reply. Checking total catches a body announced with Content-Length before the bytes arrive. Checking received catches one that is only ended by closing the connection. The abort finishes the reply with a cancel error, and onRequestFinished must check tooLarge before the generic error branch. Otherwise the log shows an "operation canceled" message instead of "answer larger than 65536 bytes".

Progress might not fire before finished for a small excess such as 65537 bytes. For that case I also treat reply->bytesAvailable() > maxBody in onRequestFinished as too large. I rely on progress signals rather than a read buffer size on the reply, because that keeps the decision and its log message in one place.

The boundary is exclusive. 65536 bytes succeed and 65537 fail, in both the announced and the unannounced form. A 20 MiB unannounced stream has to fail promptly, well within the test's 10-second wait. The test should pin down these cases: exactly one event, success with the exact body at the limit, and failure above it. It should also check that the handler is destroyed and that the log, with progress lines stripped, is exactly the failure line followed by "ReplyHandler destroyed". Callers that feed larger payloads through ReplyHandler, tile fetches for example, probably need a look to confirm they stay under the limit or use their own path.